When a step swaps the password box or the multi-line box in for Text1, the learner has to click the box before typing. Otherwise the typed answer does not go into it. The box that takes Text1's place should also take the keyboard at once. For the password box, any initial text should be selected so that typing replaces it. For the multi-line box, the caret should sit at the start.

Today SetUpStepCode places the password box with scene_.PlacePasswordBox. For kMultiLine it also substitutes Text3. Nothing moves the focus, so it stays wherever it was, and keystrokes typed straight after the load miss the box. The tests have been clicking the substitute box first to get around this. Right after the box is placed, I'll focus Text2 for kPassword or Text3 for kMultiLine. SetFocus goes inside Try, because it can fail if the window isn't ready. I then set SelStart to 0. SelLength is the whole text length for the password box, as Text1 had its text selected, and 0 for the multi-line box, like a new document.

Tests should pin down several cases. The active control on load should be the box itself, for the empty password box, for the password box with an initial text, and for the multi-line box. Typing without a click should answer the step. Two password steps in a row should both work. Once the boxes are hidden, ActiveControl should be null, so that a following Enter key step still answers. A click before typing should still change nothing.